The hex digit table "0123456789ABCDEF" and the hex-character-to-value parser are copied separately into several report, protocol and connection files. Each copy could drift and produce inconsistent output or parsing. I want one shared definition that all of them use, with no change in behaviour.

Several places carry their own copy of the same logic. Two anonymous-namespace `kHexDigits` arrays and a local `kDigits` in `BytesToHex` hold the upper-case digit table. `HexValue` and two `HexDigit` functions map a character to its value, accept either case and return -1 for anything else. `MissingDisconnectPort` spells the same mapping out inline with an unsigned digit and an early `nullopt`. The text-format header these files can include is the natural home. I'll put the table there as an `inline constexpr` array, so each translation unit sees one object. `HexDigitValue` goes there as a `constexpr` function, which is implicitly inline, so the header needs no matching source definition.

Every caller already tests for a negative result, so keeping the -1 contract lets each one switch over without other changes. In `MissingDisconnectPort` the digit becomes an int that is checked before it is cast. The private `AppendHex4` can go too. I'll route it to `AppendCode` with a `uint16_t`, but I still need to check that `AppendCode` writes exactly four upper-case digits. Tests should pin `HexDigitValue` at the range edges: '0', '9', 'A', 'F', 'a', 'f', and neighbours such as '/', '@', 'G', '`' and 'g'. They should also confirm that `BytesToHex`, `FPGAStringLine`, `SplitASCIIHeader` and `ClassifyCan` give the same results as before.